When a library refresh finishes, its last status text stays in the window's caption bar until something else replaces it. It should stay long enough to be read and then clear by itself. Separately, the folder prompt shown before preview extraction should use the app's own folder picker, so it looks and behaves like the other folder choices in the app.

Right now `Application::wireParts` creates the `RefreshController` and connects nothing to its `finished` signal. Whatever title text the refresh last set therefore stays in the caption bar with no end. I'll connect `finished`, with the window as the context object. In the handler I'll ask `m_window->caption()` to fade the title after 6000 ms back to `vesk::titleText(QString())`, meaning the empty or default title built by the same helper that formats the other title texts. I could clear the title right away, but then the completion message would never be read, so a delayed fade is better. If a new refresh starts before the fade, its own text will probably take over. Whether `fadeTitleAfter` cancels itself when the title changes is something I still need to check. Using `m_window.get()` as the context means the connection ends when the window is destroyed.

For preview extraction, `startPreviewExtraction` calls `QFileDialog::getExistingDirectory` directly. I'll switch it to `pickFolder` from `widgets/folderpicker.h`, passing the same parent, caption and start directory. The empty result still means the user cancelled, so the early return stays. With that, the `QFileDialog` include can go. The preview-completion text in the veskctl test now ends with a video count ("，共1个视频"), and that test's expected string must be updated to match.